The operator screens have no way to reach scale calibration. The application has a calibration model, but nothing on screen shows it, so operators cannot check or set the scales from the panel. Calibration should appear as a full screen over the main window and stay current with every refresh, just like the other operator screens.

This header declares the bundle of operator screens. ScreenModels carries a pointer to each model the screens read: link status, design editor, order entry and others. OperatorWindows keeps one widget pointer per screen and an accessor for each. Calibration is missing from all three places. To fill the gap, I add a CalibrationModel pointer to ScreenModels, a CalibrationWindow pointer to OperatorWindows and a calibration() accessor, following the pattern the other screens use. The screen is built only when its model pointer is set, so a null pointer means no calibration screen. That keeps partial setups working, and the accessor may return null.

In the source file, the constructor creates the window over the main screen with its own kWidth and kHeight, and refresh() refreshes it. screenModelsOf fills the pointer from app.calibration(). A test should check two cases: with a null model, calibration() returns null; with a model set, a window exists and refresh() reaches it.